In the walks test class, two exec handlers for the edit window each end with the same six lines to give the window up when it is still open. Those lines set the answers to "giving up" so the save question gets «Нет», close the window, and force a reject if it stays open. The copies can drift apart, and each new walk would add another. I want one shared way to give up a still-open window, with behaviour unchanged.

Today each of the two handlers, the one triggered from children's Toolbar1 "keyEdit" and the one from list's Toolbar1 "keyEdit", checks whether e is still visible. If it is, the handler sets answers->givingUp to true, calls e->close(), resets givingUp, and if e is still visible calls done(QDialog::Rejected). I am moving this into one member of TestWalks that takes a QDialog reference. It sits next to the settle-style helpers, so it can reach answers the same way. The inline block already sits inside a visibility check, so an early return when the dialog is hidden keeps the same behaviour. A lambda inside each test would not remove the duplication. A free function would have to be handed answers.

The order matters. givingUp must be reset before the fallback done(), and that fallback runs only when close() was refused. Both handlers compute saved or stored before giving up, so reading visibility first and then calling the helper keeps those flags correct. Each still returns Rejected on its own. The existing walks exercise both paths, so passing as before is the real check. It is probably still worth a look whether other handlers in the file repeat the same block.